Opening a project bundle whose archive holds an entry with an extremely deep folder path, for example tens of thousands of "a/" levels, does not end in a clear refusal. No file system accepts a path that long, so unpacking can only fail part-way, after folders have already been made. Folder creation also recurses once per path level, so a deep enough name can exhaust the stack. Such archives should be refused up front, before the workspace is touched, with a message that names the offending entry in shortened form.

When the archive's entries are listed, each name is mapped to a target with entry_target_path. Empty targets are skipped and everything else goes into entries, so nothing looks at the length. Later, ensure_dir makes a folder's parents by calling itself on rel.left(lastIndexOf('/')). That means one stack frame per path component, each holding a QString and a QByteArray. A name with 30000 levels would recurse 30000 deep. Even if the stack held, the combined path is far longer than the OS allows, so mkdir or open would fail somewhere in the middle, leaving a half-made folder tree.

I'll reject these names at listing time, where the other refusals (encrypted entries, unknown methods) already happen through fail. That keeps the "refused before workspace is touched" promise. I'll compare the native encoding of the full target against a bound of 4096 bytes, Linux's PATH_MAX. The encoded size matters because the limit is in bytes, not QChars. The message includes name.left(80) followed by "...", so the text stays bounded and still says which entry was refused. For a name made of "a/" repeated, that is 40 repetitions of "a/".

With that check in place the recursion can't go very deep in practice. Still, I'd rather not have ensure_dir depend on a check made elsewhere, so I'll make it a loop. It walks slash positions with indexOf from the front and builds each prefix with rel.left(slash), ending with the full rel. The rules stay as they are: lstat the prefix, refuse a symlink, throw ENOTDIR for a non-directory, throw on other errors, and mkdir on ENOENT. Each prefix goes into _checked_dirs on its own, so later entries sharing a parent skip it, as the recursive version did. The quick return when rel is already checked stays. Walking from the top down keeps the order right: a parent is checked for links before anything is made beneath it.

For a test, I'll add a "deep" case to refused_before_workspace_is_touched. It builds a zip holding project.json plus an entry of "a/" repeated 30000 times followed by "x.png". It should expect the too-long message with the 80-character prefix and "...", and check that the workspace is untouched. That covers both the refusal and the fact that nothing crashes on the way to it.